When a Modbus RTU exchange ends in an exception reply, callers learn only that the result was ResultCode::Exception. The unit's exception code, such as illegal address or device busy, is lost, so nothing upstream can report or react to the actual cause. The code of the last exception reply should be made available, with the same behaviour on the TCP side.

Today the reply check in the RTU exchange class works out the expected size, either the normal size or ExceptionReplySize, and copies the message with CopyMessage. It returns the state when the byte count matches and CrcRight passes, and Failure otherwise. For an exception frame the layout is unit, function | 0x80, code, then the CRC, so the code is at reply[2]. That byte is thrown away. I'll record it in a file-scope variable and expose it through a plain accessor. I could widen the return codes or add an out-parameter, but that would touch every RtuReadRegisters and RtuWrite caller and their result checks, and the TCP side is taking the same accessor approach.

I only store the code when the frame is whole: the size matches, the CRC is right, and the state is Exception. A frame with a bad CRC then cannot overwrite it with junk. After any other result the value is meaningless, and the header has to say so. Tests should check the exception rows for reads, writes and noisy prefixes, using codes other than 2, by comparing the accessor with the byte just before the CRC.